When an encode ends with several notes, for example a script over three projects that were cut short plus the average-bitrate warning, the end line in the progress window does not reliably show all of them. A long list can be cut, and the reader cannot get to the last note. Every note of the end should be readable in full on the information line, however long the notes are together and whatever multi-byte characters their file names contain. If the text is taller than the line, the mouse wheel should reach its last line. A picture of that window should also be saved for people to review.

At the end of a run, `encdone` builds the end line from " ( 1) encoding finished..." and then, for each entry in `flags.endnotes`, appends ", ERROR, " or ", WARNING, " followed by the note's text. With three long MPEG2Source notes and the bitrate warning, the whole string goes past 512 bytes. The 512th byte then falls inside the last warning. The probable cause of the loss is a fixed-size buffer on the way to the window that cuts the text there, possibly in the middle of a two- or three-byte character such as "Ü" or "–". The non-window end-of-run test covers the stored text. I also want a test of what the Qt window actually shows, because a correct string is no help if the label hides most of it.

The test goes in the window tests, next to the encode tests. It drives a real `encdone` with `waitsecs` set to 1, then lets `qtwindow::serve` handle what follows. It finds the information line the way the other tests find controls: it walks `layout().controls` for `ctl_infoline` and looks up the `QLabel` by `controlname(i)`. That file needs the `encdone.h` include.

The test has to pin down four things. First, the label's text equals the whole string byte for byte, and that string is checked to be over 512 bytes, so a cut anywhere fails. Second, the label has a `QScrollBar` child and it is visible, which means overflowing text is scrollable and not clipped. Third, thirty downward wheel steps of -120, each sent to the label's centre, bring the bar to its maximum, so the reader can reach the last line. Fourth, the window saves as a PNG to `OSTREL_SHOTS_DIR`, after creating that folder, so a person can judge the layout.

The note texts and the tail string are built exactly like the non-window end-of-run test, so the two stay comparable. Wheel events are sent directly rather than simulated with the pointer, which keeps the test independent of where the window sits on screen offscreen. Thirty steps is meant to be more than enough for this text. If the label's height or font changes much, that count may need another look.